Callers of our dynamically loaded SQLite cannot limit how large a single string or blob value may get on a connection. Two paths read files that ordinary users can write: reading the version table of a previous installation, and restoring a dump. A huge value in such a file gets read whole into memory. Callers need to set SQLite's per-connection limits, such as the maximum value length, through the same loaded library.

This file resolves each SQLite entry point from a library that is opened at run time. In openLibrary it checks every symbol with VANTU_BIND in one chain of &&. It then defines our own sqlite3_* functions, and each one forwards through lib() when the library is loaded. Today sqlite3_limit is in neither place. Code that wants SQLITE_LIMIT_LENGTH on a connection, namely the version reader and the restore setup, has nothing to call. I am adding a `limit` member to SqliteLibrary, bound next to progress_handler, and a forwarding sqlite3_limit that follows the pattern of the others. When no library is loaded it returns -1. sqlite3_limit normally reports the previous value, which is never negative, so -1 tells the caller that nothing was set.

Binding it in the same required chain means a library without sqlite3_limit now fails to open, the same as for any other missing symbol. sqlite3_limit has been in SQLite for a long time, so this is probably acceptable, but it is worth confirming against the libraries we ship. A test should open a connection through the wrapper and set SQLITE_LIMIT_LENGTH. It should check that the call returns the old value and that a later call reads the new one back. It should then check that a statement producing a longer value fails with SQLITE_TOOBIG. Last, it should check that the call returns -1 when no library is loaded.